The card store has no place to keep reading-aloud information. Users want questions and answers spoken aloud in the right language for each subject. They also want sound-related practice settings that they switch on or off to be remembered in the data file. Both should be stored with the cards. Files from earlier versions must upgrade cleanly. If a deleted subject is brought back with undo, its languages should come back too.

Today the schema stops at version 4. createSchema builds the card, search and bucket tables. upgradeSchema walks an older file forward step by step inside one transaction and then stamps user_version with kSchemaVersion. Nothing holds a language per subject or a per-user practice switch. The new store methods for subject languages and settings therefore have nowhere to read or write. I add two tables. One is keyed by the subject id and holds the question and answer language as locale names; a subject without a row has no language. The other is a name/value table that holds only the settings the user changed from their defaults, and it can be WITHOUT ROWID.

I deliberately add no delete trigger for the language table, unlike tblFachSeit, which cleans up after tblFrageAntwort. A subject's key is never reused, so the orphan rows do no harm. Keeping them means undoing a subject deletion restores its languages with no extra work.

kSchemaVersion goes to 5. createSchema runs the new DDL alongside the rest, and upgradeSchema runs it when the version is below 5. Both tables use CREATE TABLE IF NOT EXISTS, so a file that already has them still upgrades whatever its version number says. A test should pin down that a freshly created file contains tblEinstellung and tblGebietSprache. The existing table-list check needs updating for that. Ideally a version-4 file should also upgrade and gain both tables.